In the WalletConnect request sheet, the Sign and Return action can go through while a transaction is still being prepared, before its max network fee and total are shown. It should do nothing until those figures are there. A test should show this with an Ethereum node that never answers.

Today canSign() already refuses while the shown request's transaction review is preparing, so the button is disabled. approveRequest() does not check this. It only bails out when there is no request, when signing is under way, or when a success is being shown. Anything that calls it directly, such as startSigning() or a keyboard path, can therefore sign a transaction whose fee and total the user never saw. I will pull the review lookup out into isPreparingTransaction(), have canSign() combine it with hasPassword() and isSigning(), and add it to the early return in approveRequest(). That way both places use one check instead of duplicating the lookup. When no request is shown, or the request has no review, it must count as not preparing.

For the test, the fixture needs a way to make the Ethereum RPC hang. I will add stallEthereum(), which installs a handler that answers every request with a stalling response. The test should then show a send-transaction request, type the password, and call startSigning(). It should check that nothing is signed and that preparedMaxFee/preparedTotal stay empty.